ReadFileInto fills a buffer whose size was read from a file's earlier stat. If the path is swapped for a FIFO or device in the meantime, the open or read can block indefinitely or pull in unrelated bytes. It should refuse anything that is not a regular file, fail cleanly instead of hanging, and still read the whole file.

Right now ReadFileInto calls ::open with O_RDONLY | O_CLOEXEC and then runs its own read loop. The loop retries on EINTR, stops on EOF or error, and succeeds only if the full block.size() bytes arrived. Nothing checks what kind of file the path names, so a FIFO placed there after its size was taken would block on open or on read. The same unguarded open appears in several other readers and writers across the project, and they are all being moved onto the shared helpers in common/RegularFile.h. I'll use OpenRegularFile(path, O_RDONLY, 0, nullptr) for the open and ReadFullyAt(fd, 0, ...) for the read, so this file stops keeping its own copy of the EINTR loop.

The callers still get the same contract: true only if every byte was read. A test should check three things. A regular file whose length matches the buffer returns true with the same bytes. A file shorter than the buffer returns false. A FIFO at the path returns false promptly and does not hang. I still need to confirm that OpenRegularFile opens without blocking and sets close-on-exec itself, since I'm dropping O_CLOEXEC from this call.